The fuzzer checks that every kernel gives the same conversion result and bad-byte report as the baseline. It only covers the plain conversion, not the one that also rewrites line endings and may add a byte-order mark. Kernel differences in that path, especially around line breaks, go uncaught. The fuzzer should compare that path across kernels too.

Today the fuzz entry point takes a baseline: `q.Verify()` and `q.ConvertTo(to.utf, to.be, &baseReported)`. It then switches through every kernel with `QuibbetKernels::Use` and checks that each one gives the same output and the same reported bad offset. The overload of `ConvertTo` that takes an ending and a mark flag is never driven here. So a kernel that handles CR, LF or CR LF differently, for example where a block boundary splits them, would pass the fuzzer.

I want a second baseline for that overload, taken from the same input. I'll pick the ending from bit 4 of `data[0]`: CR LF if set, else LF. Bit 8 decides the mark. That way the fuzzer covers both endings and both mark states without spending extra bytes. Inside the kernel loop I compare each kernel's output string and reported value with this baseline. The existing plain check stays as it is.

I reuse `reportedByK` for both checks. That is fine only if `ConvertTo` probably writes the report on every call, and I should confirm that. The new comparison must pin down both the bytes and the reported bad offset.